The rollback engine keeps everything in one long source file: the run's policy (when the journal opens, what is recorded before each change, what happens at the end) is mixed with the details of locking and appending to the journal, undoing single changes, and removing files that are still in use. Those details sit in an anonymous namespace, so they cannot be reused or tested on their own, and some of them reach into the run's global state. The mechanics should be split out so that this file holds only the policy, with no change in behaviour.

Today this file does everything itself. It opens and locks a journal by taking a one-byte exclusive lock at offset 1<<62, which lets other handles still read the bytes. It checks that the locked handle has the same identity as the file at the path, and if it does not it gives up the lock and tries again, up to three times. It reads the journal and drops any bytes it cannot read, then appends records with a flush and cuts the file back to its old size when a write fails. It also holds the whole undo machinery (`UndoTarget`, `PutBack`, `UndoAll`, `UndoCount`), removal of kept files, and removal of leftovers. All of this lives in the anonymous namespace, along with small helpers such as `Exists`, `SameIdentity`, `SameStamp` and `Joined`.

The need is structural. None of these pieces can be reached from a test or from other code. `RemoveKeptFile` also quietly writes a leftover record into `g_rollback.journal`, so the undo and removal logic depends on the run's global state. I want the policy to stay here and each mechanism to get its own unit: the journal on disk, putting changes back, files still in use, and the small file checks. The new headers would then be included here and brought in through `using namespace rollback`. That lets existing unqualified calls such as `LockJournalAt`, `ReadJournal`, `AppendRecord`, `UndoAll`, `AllLeftovers` and `ReportUndoFailure` resolve without edits at the call sites. The split of functions among the new units is a judgement call. Probably the lock and record I/O go together, with leftovers and in-use removal in one place and the stamp and identity checks in another.

One option is to keep the code here and just declare it in a header. I would rather not: the file would stay long and the policy would stay buried. The other option is to expose `g_rollback` so the moved code can keep using it. That spreads the global. Instead, `RemoveKept` and `RemoveKeptFile` take the journal to append leftovers to as a parameter, and the callers here pass `&g_rollback.journal`. That happens in `Recover`, in the lost-names branch of `EndRollback`, and in the `ForEach` lambda. That lambda captures nothing, and it can still name the global, so it stays a plain function-style lambda.

`WithSuffix` is needed both by the undo code and by the journal naming here. So it becomes `rollback::WithSuffix`, defined in this file between a closed and a reopened anonymous namespace. `KeptStem`, `HasSuffix` and `kJournalSuffix` stay local. I need to check name lookup. The local zero-argument `CloseJournal()` now sits beside `rollback::CloseJournal(JournalFile*)`, which is visible through the using-directive. The arities differ, so overload resolution should pick the right one, but I want the compiler to confirm there is no ambiguity. The same goes for any other helper whose local and moved versions might both remain. The moved `RemoveKeptFile` must keep the `file != kNoFile` guard on the journal it is given, so that a run with no open journal never writes.

Beyond this file, the rollback header gets a note saying this file is the policy and naming its pieces. The build has to list the new sources. Messages like `kMsgUndoFailed` and the log helpers must be reachable from the new units.

Because behaviour must not change, tests should pin the mechanics directly now that they can be reached. The lock retry should give up after repeated identity mismatches, and a held journal should not open without `wait`. A failed append should leave the size unchanged and truncate back to it. A short read should count as the end of the records. For `UndoTarget`, the tests should cover a folder whose identity changed (kNothing when nothing of the run's remains, kFailed otherwise), a kept file whose stamp differs, two names of one file (flags 0, where only the kept name goes), a made file removed before its mark, and a staged copy removed when no mark exists. `RemoveKeptFile` with an in-use file should record the leftover only in the journal it is handed.